When the app is launched with the `-inboxHarness` switch for its inbox sync self-check, the app model may still read the user's real settings, such as a stored last sync error and the configured function URL. The self-check then shows and uses the user's state instead of its own isolated settings and mock transport. A harness launch should start from the harness's own settings and mock function URL, and a normal launch should still read the user's settings.

A launch with `-inboxHarness` should put the process on the self-check's settings and transport before anything reads inbox state. My guess is that `VarnetteApp::init` builds the app model, and the model reads `inboxSyncError` from `SettingsStore::standard()`, before the harness takes over `CloudKitInbox`'s defaults and session. That order still needs a look in init. If it holds, the model keeps the user's stored `lastSyncError`, and the self-check starts from a user's error it did not cause. The fix is to switch `CloudKitInbox` to the harness defaults and mock session first in init, then build the model. Patching the cached value afterwards would be weaker, because any other early read would leak in the same way.

The test seeds the user settings with a last sync error and a real-looking `fnUrl`. It then inits an app with the switch and checks three things: `inboxSyncError` is empty, `CloudKitInbox::fnURL()` equals `InboxSyncHarness::mockFunctionURL`, and `CloudKitInbox::defaults()` uses a different file from the standard store. The app must be destroyed before the event loop runs again, so the self-check that init queues never starts. For the other direction, the test resets `CloudKitInbox`'s defaults and session and inits a plain app. That app must report the user's error, which shows the harness does not leak into a normal launch.

The switch changes process-wide state, so the test goes last. It also cleans up the two settings keys and the XCTestConfigurationFilePath environment variable.